Two test files each define their own copy of the same seeded 24-bit picture maker and the same small theme set: theme 0 with icons/home and menu/bar, and theme 1 with its own home. This shared fixture should live once in the common test helpers, so that the copies cannot drift apart.

Both test files have a local picture(w, h, seed) that calls test::make_bmp24 with identical colour formulas. Both also have a make_set that writes the same three files: 0/icons/home.bmp at 4×3 with seed 1, 0/menu/bar.bmp at 5×2 with seed 2, and 1/icons/home.bmp at 4×3 with seed 3. One of the two make_set versions also writes an index, a notes file and a folder. Because the pictures come from the same seeds, the two files get byte-identical fixtures today, but only by copy. I will put a seeded_bmp and a make_small_theme_tree in the shared helper header next to make_bmp24. They will be inline, like rgb565.

Each test file keeps its own make_set so the call sites don't change. The plain one just forwards to the shared tree. The other one calls the shared tree and then adds its extras. The build-options tests call picture directly in several places, with seeds such as 4, 9 and a loop index, so those become seeded_bmp through a using-declaration. The names and seeds must stay exactly as they are, so the produced bytes, and any output the tests compare, do not change. No new test is needed, since the existing suites are the check.